The built-in office table gives the Yamaguchi and Kumamoto prefectural offices area codes that JMA telegrams never use for them. 701 is no longer an early-warning area, and 740 is Aso rather than Kumamoto city. Users at those offices can therefore miss warnings meant for them. The offices should carry their current codes (704 and 741). Existing configurations saved with the old code should keep their office and quietly be moved to the new code, which is then saved.

Correcting the table entries to 704 and 741 is simple. The harder part is existing conf files. `RepairLocation` calls `IsLocationInfoRewritten` with the stored name, area code, amplification, longitude and latitude. Once the table changes, a Yamaguchi location stored with 701 probably stops matching its row and counts as hand-edited. Going by the comment above the function, a rewritten location is replaced by the Tokyo office, which is the wrong outcome for an office whose data was valid until now. Before that check runs, I match the exact office name together with its known old code. In that case I log "Area code of the location corrected:" with the old and new code and set the area code from the table row. The normal check then sees a consistent location and leaves it alone. I key on both the name and the old code, not the code alone. 740 is a real code for Aso, so a custom location that legitimately uses it must not be touched.

The table test in the other file that expects 701 for row 34 needs updating to 704. The new settings test covers both offices. For each one it writes a conf with the old code and confirms three things: the location is not reported as repaired, the name is kept, and the area code is the new one. It also checks the memo line, then saves and confirms the conf now holds the corrected code.